When a raw string literal that spans several lines appears inside a template argument list after a line marker, the output misplaces the lines. The marker and held line ends come out after the name, while the raw string's own line ends come before them. Every token after it is then numbered as if it sat on an earlier line. A multi-line raw string should end the joined name before it, the same way an open ordinary literal already does.

`is_open_literal` only recognises a `TOK_STRING` or `TOK_CHAR` slot whose text holds a '\n', meaning a literal left open over a line end. A raw string that runs over lines arrives under its own code, `TOK_RAW_STRING_PART`, which the current check never matches. Its slot is joined into the name, and its embedded line ends come out ahead of the directive lines and newlines held until after the name. I could make the raw-string case test for a '\n' too. But I take it that a raw string is split into parts only when it spans lines, so the code alone marks the case. I still need to confirm that in the lexer. If it holds, matching on `TOK_RAW_STRING_PART` without searching the text is simplest.

Tests should pin the raw string after a line marker, with `R"x(a\nb)x"`. They should also pin a raw string right after "<" and a line end, with `R"(a\n)"`. In both, the name must end before the raw string, and the held marker or line end must come out before the raw string's lines.